When the program is killed outright, for example with SIGKILL, an image converter it started keeps running. Converters run in a process group of their own, so nothing takes them down with the program. They go on writing output files behind a program that no longer exists and can no longer clean up or report anything. A converter's life should be tied to the program waiting for it: if that program dies, however abruptly, the converter should end too. A test should pin this down so it does not quietly come back.

Today a converter is started by RunAndWait in its own process group. That keeps terminal and group signals aimed at the program away from the converter. The other side of it is that a SIGKILL to the program, which no handler can catch, leaves the converter orphaned. It gets reparented and carries on writing. The fix belongs in the code that starts the child. The child has to learn of its parent's death without the parent doing anything, probably through a parent-death signal armed in the child before exec. It also needs a check that the parent is still the original one, in case the parent was already gone before the signal was armed. Exactly where and how that is set up needs a look in the launcher.

For the test, I cannot SIGKILL the test process itself. So the test binary re-runs itself via QCoreApplication::applicationFilePath with only a helper slot, waitingParent, selected. An environment variable carries a pid file path. Without that variable the slot skips, so a normal full run does not hang in it. The helper calls RunAndWait on a shell that writes $$ to a temporary name, moves it into place, and then execs sleep 60. The mv means the test never reads a half-written number. The exec means the pid recorded is the sleeping process itself, not a shell that would leave sleep behind. The test polls the file every 10 ms, up to 3000 tries.

To decide whether the child still runs, I read /proc/<pid>/stat and look at the state letter two bytes after the last ')'. I use the last ')' because the command name can itself contain parentheses. A missing file, a short read, or state 'Z' all count as not running. Counting 'Z' as gone matters: once the test's QProcess parent dies, the converter is reparented, and until its new parent reaps it, it can sit as a zombie with the pid file entry still present.

The test then has three checks. The child runs before the kill. ::kill with SIGKILL on parent.processId succeeds and waitForFinished returns. Within a 5000 ms QTRY window the child stops running. The test file needs QProcess included. I should also confirm the signal and kill declarations, and ReadFile, are already available there.